The 帐户 page of the opening-balance window lists the wrong accounts. It shows the cash group (1001), which no document books on, and leaves out the bank account (1002), which the documents do offer. A clerk therefore can't enter openings for every account the documents use. The page should list exactly the accounts a document's 帐户 list offers: leaf accounts only, nothing stopped, and filtered by the same rights.

A second problem is in the entry window. The "0" it puts in 应收款 should be replaced by what the clerk types, whether the box is reached by a click or by the keyboard.

Today's test for the account page pins two rows: "1001|现金|0|1" and "1001001|现金|0|283". So the page currently lists the cash group next to its own leaf and leaves out the bank account 1002. It probably picks accounts by a rule of its own that drops neither group rows nor keeps to the accounts documents book on. The document windows build their 帐户 combo from the 1001/1002 codes, excluding anything with XS = '真'. The shared rights-filtered loader also skips any row whose code has child codes. The two lists drift because each screen states its own rule.

I would rather not tune the opening window's query until it happens to match. I'll give the documents' account list one home, fill_document_account_combo in app_frame/document_accounts.h, and have the opening page draw from the same source. To make that possible, the combo helper's loading half becomes rights_filtered_records, which returns the records or nothing on a query error. fill_rights_filtered_combo can then sit on top of it, and the opening page can read the records without a combo. The stock document window should switch to the shared helper too, so it stops carrying its own copy of the condition. Other places that still spell out the 1001/1002 condition need a look.

The existing test's expectation becomes "1002|银行存款|0|2" and "1001001|现金|0|283", and its comment changes to say why. A new test checks equality directly. It inserts a bank account 1002001 under 1002, which turns 1002 into a group, and a stopped 1002002 with XS '真'. It fills a plain QComboBox through the documents' helper, then compares name|id pairs with grid rows from 1 onward, since row 0 is the header. It also pins the literal result, 现金|283 then 工商银行|300. That covers the edges I care about: an account that drops out once it gains a child, a stopped leaf, and ordering. Order follows the loader's ORDER BY ID, so both lists must come through it.

The second issue is the "0" in 应收款. Reaching the box by Tab should select the whole text, so typing replaces it. A mouse click, however, drops the cursor where it lands; clicking to the right of the text and typing "200" would give "0200". The box needs to treat a figure the window put there as something to replace when the click brings focus in.

The test has to run with a real, active window, or focus and clicks mean nothing, so it shows the window and waits with qWaitForWindowActive. It puts focus on 应付款 first, clicks near the right edge of the receivable box, asserts the box has focus, types "200", and expects "200". Then it resets the box to "0", moves focus away, and gives focus back with Qt::TabFocusReason. It waits until the selected text is "0", types "300", and expects "300". This needs QTest and the new header included in the test file. The login test gets a matching check for its date box: a click selects the section it lands on, so typed digits replace that part.